The game has no application icon. Desktop launchers and app menus have nothing to show for it, and the content pipeline has no way to make one. The content compiler should draw the icon from one of the game's imported assets. It should work from the asset's full-size package picture, not the scaled-down copy the game uses, and place the picture on an opaque card with rounded corners. It should write a PNG for every size the recipe asks for, laid out the way icon themes expect. A recipe that names an unknown asset, gives no sizes, or asks for a size that is too small should be rejected with a clear content error.

Today the importer loads each asset's package file, trims it, scales it down and writes it into the data folder. Only that reduced copy survives. An icon at 256 pixels drawn from it would look blurry, so the icon has to come from the package file itself. The package lookup and the missing-file error are built inline in ImportAssets. I'm pulling them out into small helpers so ImportAssets and a new LoadAssetSource both use them. LoadAssetSource finds the asset by name, trims it the way the import does, and keeps its own size. That way the icon code doesn't copy the path checks or the "install the package" message. An unknown name throws ContentError.

The drawing itself goes in a separate unit with a DrawIcons function. It takes the icon recipe, the asset recipe, the application name and an output folder, and writes <size>x<size>/apps/NAME.png for each entry in "sizes". contentc gets an "icons" command with four arguments and a help line, so the build can call it. I'm rejecting a missing "sizes" and sizes smaller than an icon theme's sizes, so a typo can't produce a useless 8-pixel icon. The exact lower bound still has to be chosen in the icons code.

The test builds a 300 by 300 package picture: a filled square of 0x2060c0 on a transparent background. That is larger than anything the game shows. The test then draws icons at 16, 48 and 256 and checks several things for each size:
- the file exists at the expected path, with the right width and height;
- the corner pixel is nearly transparent (alpha below 32), which shows the rounding;
- the top edge at the middle is fully opaque, which shows the card;
- the centre pixel is exactly the square's colour.

Reading the colour needs a small helper. It flushes the cairo surface and reads the raw pixel, masking off alpha. This only works because the pixel read is opaque, since the surface is premultiplied.

The refusal cases cover an unknown asset, a size of 8, and a recipe with no sizes. Each should raise ContentError. The temporary folder is removed at the end, like the importer test does. The icon code has to scale the trimmed picture so it fits inside the card with some margin. Otherwise the centre pixel could land on the card colour instead of the picture.